A PK entry stored without a data descriptor has nothing after its deflate data. If that data ends at the very last byte of the input, whether a whole file or one BODY chunk of a form, the decoder has to decode it without looking past that byte. When the last code is shorter than the decoder's table look-ahead, such an entry should still decode byte-identically. Input consumption should stop exactly at the entry's end, so the next entry or chunk is read from the right place.

The inflater resolves each code by looking at a fixed number of bits from the described tables before it knows how long the code really is. When the deflate data is followed by a trailer or a descriptor, those extra bits fall on real bytes. A PK entry without a descriptor has nothing after it. If its final code is shorter than the look-ahead, the decoder would want bits beyond the member's budget and report that input ends inside the member. The budget should be a hard limit on real code bits. Look-ahead bits past the last byte should count as zeros and never be read. The fast path may read whole words ahead only from bytes already in the buffer, and the buffer must never hold bytes past the budget. I am describing this in the engine's header comment alongside the fix.

The differential test needs to sweep every length from 0 to 3000, alternating between text and binary sources and cycling through compression levels, so that many different final-code lengths land on the last byte. For each entry it should assert decode success, identical output, and that inputPosition equals entry.size(). Descriptor entries (flags 0x08) give the data slack, so sampling every 16th length is enough for those. I also want oracle members for lengths like 680 and 685, plus an extraction test where such an entry fills a BODY and is followed directly by the next entry.